The front page shows only when the figures were made, so a viewer cannot tell when the station last sounded or whether it has gone silent. The page also goes stale until a reload. It should show the last sounding, warn when the station is silent, and stay current while open.

Today `scrivi_sito` writes the archive index and site.css. Then, for a published run, it collects the figures that have a slot and calls `pagina_indice` with the station, the run time and those six records. Nothing about sounding freshness reaches the page. Its only script is an inline check for the 26-hour staleness warning. I want the page to say when the last sounding was and to warn when the station is silent.

I will compute a `Freschezza` from all of `corsa.figure()` and pass it to `pagina_indice`. I pass all the figures, not just the slotted ones, because freshness should come from everything the run holds. The page should already be correct when written, without any script. The last sounding's time and the interval also go into data attributes so a separate live.js script can refresh the text from status.json each minute. I write live.js next to site.css, before the early return for runs that are not published, just as site.css is written. Tests should pin the sounding line and when the silent warning appears. The cases that matter are: no sounding, 59 versus 61 minutes at 15-minute intervals, 61 versus 91 minutes at 30-minute intervals, no known interval, and a time on the previous UTC day, which must show its date.